The shortcut event filter can already be told to let the undo shortcut through to the widget it watches, but redo is always swallowed. A widget that wants the editor's own undo and redo therefore gets only half of it. Redo should be switchable on its own, just as undo is, and the tests should prove that each switch controls only its own shortcut.

Right now `HLShortcutEventFilter` offers `setIgnoreUndo`, and its test varies only that flag. The test types into a `QLineEdit`, installs the filter and sends the standard Undo sequence. With undo filtered the text stays "abcd", and with undo let through it becomes empty. It then sends Redo and expects the text unchanged in both rows, because redo is always eaten; a comment says as much. There is no way to let the line edit redo. I want a redo flag that mirrors the undo one rather than a single flag covering both, because some callers may want to pass one shortcut and not the other.

In the filter I give redo its own setter, next to `setIgnoreUndo`. It probably defaults to filtered so current users see no change, but I still need to check how the undo default is set. The test gets `ignoreRedo` and `afterRedo` columns. The existing rows keep redo filtered, and their redo expectations equal their undo ones ("abcd", then ""). A new row lets both through, so undo empties the text and redo brings back "abcd". That pins three things: redo is independent of undo, redo really reaches the widget when allowed, and the old behaviour holds when redo is set to filtered. A row with undo filtered and redo allowed would prove little, since nothing has been undone, so I leave it out.